`zovedit --analyse` has three problems.

First, it finishes with exit status 0 even when the analysis it wrote cannot be rebuilt into the same drawing. A script then never learns that the round trip will lose lines. The run should still write and report such an analysis, but exit 1 unless the user passes `--force`.

Second, it cannot replace an existing analysis unattended. A `--yes` option should accept that confirmation.

Third, it rejects file names given in CP932 bytes rather than UTF-8. It should take them as they are.

Item selection must keep working once the item index moves into a per-session scratch location.

Today `analyse_command` converts the DXF name and `-o` through `command_cp932_name`, which returns an optional. It gives up with 1 when the name is not exact CP932-encodable UTF-8. It then builds `HeadlessSession(false)`, bails if `session.ok()` is false, and returns 0 whenever `analyse_named_file` succeeds.

The conversion is gaining two things. It now refuses an own-form code mark that the rebuild cannot tell apart. It also counts the lines that will not round-trip into `context.round_trip_losses`. An older analysis is now overwritten only after confirmation through `may_write_output`. None of that reaches the command's exit status or lets a batch run answer the confirmation, so the command must pick it up.

For the exit status I keep the file written and the message reported. Failing outright would throw away an analysis that is still useful to read. Instead I return 1 when `round_trip_losses > 0`, and `--force` turns that back into 0. This keeps the check at the command layer rather than inside the converter, whose contract stays "1 on written". `--yes` goes straight into `HeadlessSession`, where the `false` is now. Probably that is what makes the accepting dialogs confirm the overwrite, though I should check how the session uses it. Both become flags in `CommandOptions`' second list. The header comment above the command should state the new exit rule.

`command_cp932_name` now returns a plain string. It converts from UTF-8, or passes the bytes through when they are not UTF-8. So the `!dxf || !out` early return and the dereferences go, and `out` becomes an ordinary empty string when `-o` is absent. `HeadlessSession` loses `ok()` and holds the context directly, so that check disappears too. In `select_items` the same simplification applies: `name` is a plain string, and the comment lookup concatenates it directly. The item index there must come from `context.scratch_file(kItemIndexFileName)` rather than `start_file`. Otherwise selection would read a stale or missing file in the start folder while the builder writes into the session's scratch folder. `scratch_file` is non-const and can return "" when the folder cannot be made. `names.load("")` presumably just fails, and I should confirm that the selection path then degrades to bare names rather than crashing.

Edge cases. A run with no losses must still exit 0 with or without `--force`. A forced run with losses should still report the message and still print the written path. An own-form mark that is a digit, sign, blank or NUL now makes the conversion return 0, so the command exits 1 there regardless of `--force`.

Tests should pin down several things:
- the lossy case exits 1, and 0 under `--force`, with the file present either way
- an existing analysis is replaced with `--yes`
- a CP932-byte file name is accepted
- `--select` still attaches comments from the scratch index